Listing sets in the database window copies every card's texts into the grid's cells. On a big catalogue that costs a lot of time and memory. The first sort by a column is also slow. The grid's rows should show their catalogue cards directly instead of holding copies, and behaviour should stay the same.

In the TFormDB constructor, StringGrid1 gets its columns, widths, row height, cost column, context menu and click handler, but no row source. Its rows are filled later by writeRow/writeRows, which stores each card's strings as cells. The catalogue layer can now give a grid a row source, a CatalogueRows over Cards().Kaarten, that reads a row's cells from the card its entry points to. It also keeps sort ranks per column. I want the database grid to have that source from the start, so I call CardList::listFrom on StringGrid1's model right after the layout is set. I pass true for the artist column because the grid's header names "Illustrator". Ladensets calls listFrom again with the CB_artist preference, which switches the column and signals rowSourceChanged when it differs.

Installing the source here rather than only lazily in writeRow means any early paint or sort already reads through the catalogue. listFrom keeps an existing source for the same table, so the later calls don't replace this one. I need to check that the cost column's callback and the context menu still work when the grid does not store cells. A benchmark of the first sort by name on a fresh grid should pin down the cost of ranking the keys.